Two of our VST3 host test suites each carry their own private stream over memory. The host-calls tests have one that can cap how much it accepts, never end, or report a read of -1 bytes. The gesture tests have a simpler one that the test drives by poking its read position directly. The two copies differ in small ways, such as what their reference counting returns and how writes are bounded. Any fix has to be made twice. I want one stream over memory that both suites and the drivers share, keeping every behaviour either suite relies on today.

Today the host-calls tests define `TestStream`, an `IBStream` over a `juce::MemoryBlock`. It takes an optional starting block, a write capacity defaulting to `SIZE_MAX`, and a `Reading` mode: `normally`, `endlessly` (fills the buffer with 'x' and claims the full count) or `minusOne` (reports -1 read). Writes append only up to the remaining capacity, computed as `capacity - std::min (capacity, bytes.getSize())` so it cannot underflow, and they report the short count. Its `addRef` and `release` return 1. The gesture tests define `MemoryStream` over a `std::vector<char>`. It has unbounded writes that always report `numBytes` written, the same `seek` and `tell`, reference calls that return 1000, and a public `position` that the test sets to 0 between `getState`, `setState` and `setComponentState`.

The need is plain duplication. Both are a host's stream over bytes in memory, and the shared header for host pieces already holds the run-loop frame and the parameter changes of one block. The richer `TestStream` is a superset of `MemoryStream`: with default capacity and normal reading it writes everything and reads back what is there. So I'll move it into the shared header as `Vst3MemoryStream`, qualify its Steinberg names since the header can't rely on a using-directive, and delete both local copies. I considered keeping the vector-backed type and adding the hostile modes to it, but the host-calls tests compare `stream.bytes` against `juce::MemoryBlock` values all over, so a `MemoryBlock` keeps those comparisons untouched.

Rather than leave `position` public so the gesture test can keep assigning to it, I'll keep it private and add a small `rewind()` that sets it back to zero. That says what the caller means: read from the start what was just written. It also keeps the stream's one piece of state from being set to arbitrary values. The gesture test's two `state.position = 0` lines become `state.rewind()`. Whether that test touches `state.bytes` as a vector anywhere else still needs a look.

For the reference counts I'll return 1000, as the gesture stream did. The stream lives on the caller's stack, so nothing is actually counted. A large constant makes it less likely that a plug-in treating a returned count of 1 as "last reference" does something odd. No test compares these return values, as far as I know. I'll also give the class a virtual destructor, since it is now a polymorphic type in a shared header.

The header now needs `juce_core` for `MemoryBlock`, plus `<cstdint>` for `SIZE_MAX` and `<cstring>` for `memset` and `memcpy`. It is included ahead of the VST3 headers-only define. The drivers that include this header probably already link JUCE core, but that should be checked so the new include doesn't break a build. The read path keeps clamping `numBytes` with `std::max (numBytes, 0)` and bounding by `bytes.getSize() - position`. `seek` still refuses anything but `kIBSeekSet` in range, so `position` never passes the end.

No test behaviour should change. Limited-capacity `getState` at 0, 10, 100 and one byte short must still give `kResultFalse`, and the exact size must give `kResultOk` with bytes equal to the good state. Endless and minus-one streams must still be refused by `setState`. Cut-short states must leave the state unchanged. The gesture test's save, rewind, restore to component and then to controller must still produce no host edits. The concurrent save/restore test just constructs streams from states, so it needs only the rename.